The empirical model's charts can only be produced as JPEG files today. This covers the two filtered-sample charts (speed against power, and speed against direction) and the per-sector cluster charts. Each one is built and written to disk in the same step. Checking what a chart holds means writing a file and reading back an image: its titles, axis limits, series and colours. I want to be able to get each of these charts fully built but not saved, so its contents can be checked directly. Saving must stay exactly as it is: the same file names, folders, size and quality.

At present `EscribirSeriesFiltradas` writes "series_filtradas.xlt". It then uses a local lambda, `grafico`, that builds a `TGrafico` on the stack and ends by calling `ExportarJPEG` to `carpeta / archivo`. The lambda runs twice: once for the PE plane, with a power axis topped at `TopeEjePotencia(PAut)`, and once for the Dir plane, topped at 360. `GraficarClusterSector` has the same shape. It builds a stack chart for sector k, names the file `Trunc(100 * a)` + "_" + pasada + "_0.jpg", and exports it into `CarpetaCentral(mt->central)`. Building and saving are fused in both places, so nothing outside those functions can ever hold the chart.

I will separate the two steps. Each builder returns a `std::unique_ptr<TGrafico>`, and the existing entry points become thin wrappers that build and then export. Returning the chart by value is probably not an option, since a chart with axes and series attached is unlikely to be cheaply copyable or movable. Handing over a heap object is the plain way out. The export call with `kAnchoGrafico`, `kAltoGrafico` and `kCalidadJPEG` appears in two places, so I move it into one free helper. That keeps both wrappers saving with the same settings.

For the filtered charts I pick the plane with a small enum rather than a bool or two separate methods. The two planes differ only in data, axis top and names. One builder keeps the shared `marcados` and `filtros` setup in a single place. `EscribirSeriesFiltradas` then loops over both planes, PE first and Dir second as now. The file names move into a free function keyed by the plane, and the sector file name moves into a member function because it needs `AnguloSector`. A test can then compare against the real names instead of copies of the strings. Inside the lambda, `g.` becomes `g->`, and `Abscisa`/`Ordenada` receive `*g`. In the sector builder I bind a reference `g` to the owned chart, so the long body does not need rewriting.

The sector builder drops `varVel`, `aFila`, `bFila` and `pasada`. The first three are already taken and not drawn, and `pasada` only matters for the file name. The wrapper keeps its full signature, so its callers probably need no change, though that is worth a quick check. Some details must survive untouched. The Dir plane's first abscissa is named "vel_filtrados_por_coherencia_" with a trailing underscore, and its other names, apart from "vel_filtrados_por_cgm", differ from the PE ones. `PAut` is now read inline from `mt->potencia_autorizada_mw`. The per-filter series still leave gaps out, while the full series keeps them.

The header gains the enum, the two file-name functions, the export helper and the two builder declarations. It also needs a forward declaration of `TGrafico` and an include for `<string>`. Because `std::unique_ptr<TGrafico>` is declared against an incomplete type, every place that destroys one has to include the full `TGrafico` definition. The implementation file already does. Any test file will need that include too. The doc comment on `GraficarClusterSector` should now point to the builder and the file-name function instead of restating the drawing.

A test should pin down the following. Both file names come out exactly as the two current JPEG names, and the sector name follows `Trunc(100 * angle)_pasada_0.jpg`. For each plane, the chart has the expected title, an abscissa from 0 to 25, and an ordinate topped at `TopeEjePotencia(PAut)` or at 360. It has one green full series plus four filter series coloured magenta, red, blue and black, each holding exactly the flagged samples. For the sector chart, the power axis is topped by the larger of the authorised and the nominal power. A further check should confirm that the wrappers still write their files to the same folders as before.